The study view has no working dental line tools. Choosing the panoramic line or paraxial line tool does nothing when you click on the axial image in cell 0. Edit-lines mode cannot drag a panoramic point or a paraxial end either. A right click only zooms out. The view should let users draw a panoramic line point by point and finish it with a right click. They should be able to add paraxial lines and drag existing points. While they do, the panoramic and paraxial images should update live, because that feedback is the point of the dental workflow.

Today the mouse handlers of the view dispatch to the annotation tools and to no line tool. On button down and on move, HandleDistanceTool is the last call and its result is ignored. On button up the chain stops after the arrow and distance tools and the move-annotation case. OnRButtonDown falls through to ZoomOutAtCursor. The state for line drawing already exists in the class: m_drawnLine, m_drawnSegment, m_pEditLine, m_pEditSegment, m_nGrabbedPoint and the paraxial distance and length. Nothing in the view drives that state yet, so the tools are dead.

I'll keep the step convention the annotation tools use: 0 for button down, 1 for move, 2 for button up. Each handler returns true when it takes the event. The view's mouse code then only chains the line tools after the distance tool, and HandleDistanceTool's result now has to short-circuit. On right click, OnPanoramicRightClick and FinishParaxialOnRightClick run before the zoom-out fallback. A right click over a segment point of the current line should grab it for the popup's commands; while drawing, a right click finishes the line. I'll put the tools in their own source file rather than swell the main view file. They are declared as public members next to the measurement style, and the helpers are private. Every tool acts only when a document exists and cell 0 is active, and IsLineToolCellActive captures that check in one place.

There are a few edge cases. The rubber band's moving end must stay inside the active cell's destination rectangle, so ClipToActiveCell clips from the client anchor toward the cursor and then maps to the axial image. That clamps points dragged past the image. Hit tests for segment points and paraxial ends use a tolerance of 3 image pixels per axis, not screen pixels, so zoom doesn't change them. Holding Shift while drawing should regenerate the paraxials of the last segment, with half the paraxial length on each side. I'll add m_bSegmentHasParaxials so an edit drag knows whether the grabbed segment carried paraxials to rebuild. The panoramic image (edit cell 2) and paraxial image (edit cell 1) are rebuilt on each step. Fitting the cell happens only when asked. Otherwise the cell's zoom is kept and its image size is updated, so the view doesn't jump during a drag.

Escape should probably discard a line in progress; I still need to check where the key handling lives. A Qt Test case on a small loaded volume should pin down several things. Clicks draw a three-point line and a right click makes it the document's current line. Escape leaves no line. The rubber band is clipped to the cell across several cursor positions. The paraxial tool adds a line together with its image. An edit-lines drag moves a panoramic point to the release position.